The main dialog carries a small private helper, SelectOnly, that appears to do nothing beyond one selection call, and OnRemove seems to be its only user. Please fold it away so the dialog has less indirection, while removing entries still leaves exactly one sensible row selected.

Today OnRemove deletes the selected rows and then picks the next row as the smaller of rows.front() and SourceCount() - 1. If that is not negative, it calls SelectOnly. SelectOnly fetches the top-level item at that row and makes it current on column 0 with ClearAndSelect | Rows, so it becomes the only selected row. The helper is two statements, and as far as I can tell OnRemove is its only caller, so it only adds a name and a header declaration. I will put the setCurrentItem call straight into OnRemove and drop both the definition and the private declaration. Before I do, I still need to check that nothing else, such as MoveRow or the key handlers, calls SelectOnly. Otherwise the build breaks.

Behaviour must not change. The clamp and the next >= 0 guard stay as they are, so removing every row selects nothing, and RefreshTotals still runs afterwards. A test should pin this down. Removing a middle row leaves the row now at that index as the sole current selection. Removing the last row selects the new last row. Removing all rows leaves nothing selected.